The work dataset (tbDT) is opened over the whole table of works, so every workstation reads and keeps every work ever stored, and it has to be refreshed to see what others wrote. The schedule already gets its cells from its own queries, so tbDT should hold only the one work being opened, edited or deleted, loaded fresh from the database by its key. That keeps start-up and memory independent of history. The schedule-click tests still count works and find them through the whole-table dataset, and need to follow this model.

Today the double-click and nothing-typed-is-lost tests store works through the fixture, then call `f.dm->tbDT->Refresh()` so the shared dataset sees them, and later use `works.Locate("DTID", id)` to move onto the work a click produced before checking `ClntNm` and `EndDT`. The check that clicking on nothing adds no work relies on `works.RecordCount()` being 2, that is, on tbDT mirroring the whole table. Once tbDT carries a single work, loaded by key through the data module's new `LoadWork`, none of that holds: `Refresh` no longer fills it with every row, `Locate` can only find the row already loaded, and `RecordCount` says at most 1.

So the tests ask the source of truth directly. For the count I run `SELECT count(*) FROM tbDT;` on `f.dm->DB` and compare it with 2, the same pattern used elsewhere for this. Where a test needs to read a stored work, it calls `f.dm->LoadWork(id)` and then reads `works.Value(...)` as before; because it reads from the database, it also proves that the edit was really written, not just left in the buffer. The second connection from `f.Connect()`, which deletes the work behind a block, likewise loads that work by key before `Delete()`. The `Refresh` calls after `StoreWork` simply go away, since nothing depends on tbDT being preloaded any more. I keep asserting through `works.Value` rather than raw SQL, since that still covers the dataset's field conversion of date-times.

One thing to keep in mind: the schedule grid must not lean on tbDT for its cells, or these tests would break in ways the rewrite hides. `main.Day.DTIDAt` is already checked against the id, which should catch that. The deleted-elsewhere case is the interesting edge: the first workstation never had that row in a whole-table cache now, so the path that opens a new work at the cell's time must still be taken, and the test keeps checking it.

Other test suites change in the same way: the data-saving tests now assert that tbDT holds exactly the one stored work, or nothing for a refused new one; the backup, init and notification tests count or iterate through SQL; and the data-layer tests load by key. What these tests pin down is that clicks never add stray rows, that edits typed into the editor land in the database, and that a work deleted elsewhere falls back to a new work.